When a table is repaired on open, the rebuild may move a file it finds beside the table out of the way under a new name. Today nobody is told. The user should learn which files were moved, why and where they now lie, even when the open fails afterwards.

In OpenFileBlockRepairing, both the rebuild lambda and the damage path fill repair_ from ReadDataFileClaim and then call ReopenAndRebuild. What the rebuild sets aside stays inside the rebuild core and never reaches repair_, so LastRepair cannot report it. The report type gains a setAside list, and a take-once accessor converts the rebuild's findings. I fill repair_.setAside right after each ReopenAndRebuild, before the return-code checks. That way the list is kept when rc is an error too, which the failed-open message needs. I don't fill it inside ReadDataFileClaim, because that runs before the rebuild and would only see stale entries. RunCoreRebuild clears leftovers before it starts, so a later run does not report an earlier one's files.

A test should check three things. A backup that does not fit the table, or that holds the same records, or that holds fewer or other records, is set aside and reported. A truncated data file gives way to a fuller backup. In every case the moved file keeps its bytes and nothing is removed.